The `movactl watch` output gives no sense of time and no verdict. Rows read just "4:7:8 90 0x5A done", so when output goes to a file or pipe nobody can tell when a value was read or how far apart the rounds ran. When the run ends there is no closing line saying how many rounds ran and whether any had a fault. A slow start is also silent.

Wanted: each row begins with the round's wall-clock time to the millisecond. A closing summary line reports the number of rounds and the faults. A start that is slow to produce its first round says so. The watch tests need to expect all of this.

Today the watch tests compare whole rows exactly. Watch_CountTwo expects two rows equal to "4:7:8 90 0x5A done". Watch_FailingRecord expects a row equal to "3:8:8 outside the image (-963)". The stop-signal test assumes the first line it reads is "round 1, every 50 ms (Ctrl-C stops)". Once rows carry a leading time, exact equality can't work, because the time differs on every run.

For the count test I'll use count_if with MatchesPattern. The pattern is a clock time to milliseconds, "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]\.[0-9]{3}", then a space and the unchanged record text. This checks the time's shape as well as the payload, so the format is pinned down. I'll also expect the closing line "movactl: watch: 2 rounds, none with a fault". The existing checks stay: no "round 3", and no escape sequences reaching a pipe.

The failing-record test only needs the payload, so Contains(EndsWith(" 3:8:8 outside the image (-963)")) is enough there. The leading space keeps it from matching inside a longer address.

The stop-signal test is the tricky edge. On a slow machine the watch may print a "movactl: wait…" notice before round 1. So I'll read lines in a loop and skip any that start with "movactl: wait" (checked with rfind at position 0). The round header must come next, exactly as before.

The multi-slave test in the other file needs the same loosening. There the summary line names the first fault too, so it could end with the fault text. Counting only rows that start with a digit keeps the summary out of the count.